Opening a saved design should only display what was read, but today the open path goes on to re-run the editor's CASE and heat-sink checks, which can change the design after the core's open has settled it. It can apply CASE rules, reset CASE and take heat sinks out of the slots. The opened design should be exactly what the core's open produced. The CASE selectors and the waiting heat-sink row should still show it correctly. Otherwise a design can differ from its file before the user touches it.

At the end of `readDesignIntoEditor`, after the core's open, I call `weapons_.CheckCASE()` and `movement_.CheckCorrectHSCount()`. `CheckCASE` starts with `ApplyCaseRules(mech)`, which changes the design. For an Inner Sphere design at `RulesLevel1` or below it also hides the selectors and calls `ResetCASE()`. For the other cases it fills the selectors. `CheckCorrectHSCount` syncs the unallocated heat-sink row. When there is a surplus, it then calls `RemoveSurplusHeatSinks` on the slots. Both are editing rules, and during an open they act a second time on a design that is already settled.

I'll split each check into a display part and a rule part rather than add a loading flag inside them. `ShowCaseSelectors` takes over the selector filling. For Clan chassis it lists the CASE names and allows changes only at level 3. The "else" branch stays as it is. The level-1 Inner Sphere branch gets a full display too: each selector lists `caseNames(isTorso(loc), false)` at index 0 and is hidden. `CheckCASE` keeps `ApplyCaseRules` and the level-1 hide-and-`ResetCASE`, then calls `ShowCaseSelectors`. On the heat-sink side, `MatchWaitingHeatSinks` only adjusts the waiting row and returns the surplus still left. `CheckCorrectHSCount` removes that surplus from the slots.

One edge case is a level-1 Inner Sphere file that still carries CASE. Its selectors now show "No CASE" while the design is left alone, so I still need to confirm that the core's open strips it. The header comment and the open's comment should both state that nothing after the core's open changes the design. Tests should check three things. Opening a file leaves the design identical to the core's open result. The selectors and the waiting heat-sink count match it. `CheckCASE` and `CheckCorrectHSCount` still change the design during editing as before.